The benchmark runs now keep a history of runs (HISTORIAL.FDB) next to the logs. That history probably costs time and memory of its own, and today there is no way to measure a run without it. I want the benchmark to accept a `--sin-historial` option that turns the history off for its runs, with the usage text explaining it, so its lines can be compared against a measurement taken with history on.

LeerOpciones walks argv and sets fields on Opciones: `--memoria` sets o.memoria, `--barrido` sets o.barrido, and so on. Anything it does not know ends up at the usage function, which prints the synopsis and notes to stderr and exits with 2. The runs now keep a history database, which ArchivoHistorial places at HISTORIAL.FDB in the log directory. The benchmark has no switch to leave that out. So a slowdown from the history would show up in every figure and could not be told apart from the rest. I'll add a `--sin-historial` branch that sets o.historial = false.

Opciones needs a `historial` field that defaults to true, and that probably belongs in the header or struct that defines it. Whatever starts a run also has to read the field and skip opening or writing the history, and I still need to check where that happens for both the server and the embedded access. The option takes no value, like `--memoria`, so it doesn't touch the index arithmetic. I'll put it in the synopsis line next to `--memoria` and add a short note saying it drops HISTORIAL.FDB so the lines can be compared. A test should check that without the flag o.historial stays true, that with it the field is false, and that other options around it still parse correctly.